The test helpers have several separate ways to wait for a program's window or dialog and answer it. There is ProgramSession's own window search, a printer-setup driver thread, the file-dialog helpers and DialogWatcher, and each one polls and matches in its own way. Tests should find and answer dialogs through one shared mechanism, so that timing and matching behave the same everywhere and fixes only have to be made once.

Right now ProgramSession has its own anonymous-namespace EnumWindows search (FindOf, IsDialog). It finds the main TForm1 window and dialogs with that search, and polls through PumpUntil. Text() does its own WM_GETTEXT with SendMessageTimeoutW. The printer-setup test runs a separate thread that polls with Sleep, and the shared helpers have a DialogWatcher. All of these duplicate one another. I'll route ProgramSession through the shared dialog_driver header. A private WaitShown(DialogMatch, ms) takes the first hit of ShownWindows for the session's process. WaitDialog and both constructors then use it, matching on the class name "TForm1" for the main form. A private Answer(dialog, script, ms) is for scripted replies.

Text() becomes an inline call to WindowText. That means WindowText has to adopt the timeout behaviour and return an empty string for a null or unresponsive window, so Text() keeps its meaning. The old WaitDialog skipped main_ and only accepted #32770 dialogs. I still need to check that DialogMatch's default matching keeps that. Tests should pin down that a hung window gives empty text and that a missing dialog times out to nullptr.